When an alert is dismissed without picking a button, by pressing Escape or closing its window, the app assumes the user chose the last button. That assumption does not hold for every alert, so dismissing one can carry out an action the user never chose. A dismissed alert should answer "Cancel" when that button is offered, and otherwise the first button, which in our alerts leaves things as they are. Escape should give the same answer.

Today `QtDesktopDialogs::alert` adds every requested title with `AcceptRole`, adds an Ok button when none are requested, and makes the first button the default. It never sets an escape button. After `exec()` it returns the index of `clickedButton()`. If nothing matches, it returns `buttons.size() - 1`, and the comment there says the last button is the cancelling one in every alert. The bug comes from that comment: the cancelling choice is not always last. A better rule is the "Cancel" title if it is present, and otherwise the first button, which in the alerts we show is the harmless one.

I'll add a small free function that takes `request.buttons` and returns the index of "Cancel", or 0 when there is none. Both the return value on dismissal and `setEscapeButton` will use it, so Escape clicks that button directly and closing the window falls back to the same index. I could give the Cancel button `RejectRole` instead, but then only Cancel would be covered, with no fallback. An explicit escape button keeps the rule in one place. For an empty request the function returns 0, and index 0 is the Ok button that was added, so indexing `buttons` is in range. The find needs `<algorithm>`. A test should pin down: the Cancel index wherever Cancel appears, 0 when there is no Cancel, and 0 for an empty list.